Every change to the staged list writes staged.json on the main thread, inside the model's commit path. With a large list, or a slow disk, staging, unstaging or reconciling freezes the window while the file is written. Saving the staged list should stop blocking the UI. The list on screen must still update at once. Saves must land on disk in the order they were made, and a failed save must still warn the user. Quitting must not lose the last write, including the one made while a removal run is being shut down.

Right now `commitFile` calls `services_.store.save(file)` directly. It catches the exception, sets a "Couldn't save the staged items" notice and returns whether the save worked. The destructor does the same synchronous save after stopping a run and swallows any failure. `stage` compares `notice_` before and after `addAccepted` so that a save failure's notice wins over the refusal notice.

I'll give the constructor a `WorkerPool&`, an ordered worker that the app model owns and declares first, so it is destroyed last and quitting waits for the final save. The model keeps a `LatestSave` that posts each write as a lambda capturing a copy of the store and the file. Its failure callback sets the same notice text with the error reason. Sharing one ordered worker keeps writes in sequence, which a thread spawned per save would not. `commitFile` becomes void: it publishes the new file and index right away and queues the save, and a new `save` helper is used by both it and the destructor. Because the failure now comes back later, `stage` can no longer detect it inline. It just returns early when nothing was refused, and a later failure notice replaces the refusal one. The destructor's save still has nobody to report to. The pool's owner waits for it.

Every place that builds a `StagingModel` has to pass a pool. That includes the app model, the session tests and the benchmarks. Tests that read staged.json back must call `waitForDone` first. That covers checking the stored list after reconcile and checking that a reconcile which drops nothing leaves no file behind. The app model gets `waitForSaves` for the same kind of check.